Today a profile document can only be built over a body held whole in memory, so opening a very large INI file means reading every byte of it up front even when only a few sections are looked at or changed. We want a document to be able to work over a file that was streamed once and not kept. Its bytes should be read back only where a call needs them, and saving should copy the untouched parts from the file. If the file changes on disk in between, callers must learn that the document can no longer be trusted.

Right now ProfileDocument takes a pointer, a size and a codec, and the private side indexes headers and parses sections straight from that memory. That works only if the whole body is already in place. For large files we want a single streaming pass that learns the same facts scanHeaders would: every header and its name, whether the text is UTF-8, and the first line break. After that, the document should fetch the bytes of a section only when it is touched.

I add a public BodyScan that takes pieces of any size through feed() and ends with finish(). finish() returns false when the scan cannot index the body, which is names past 4 GB. The work itself lives in BodyScanState. It needs care at piece boundaries. A header line can be cut mid-line, so its text has to be carried over. A "[" can start a piece while the bytes before it, in the last piece, were blanks. A UTF-8 character can be split across pieces. A CR at a piece's end has to wait for the next piece to decide between CR and CRLF. Header names are kept in a names buffer because the body itself is not retained.

I could make the private class fetch bytes by itself. Instead I add an abstract BodySource with load, copy and unchanged. That keeps file I/O and identity checks in the POSIX layer, in LazyBytes. The document only asks for ranges to be put in place at Body, or streamed for serialize. If the file no longer matches what was scanned, a call throws BodyChanged, and serialize returns false, as documented. Touch marks a section loaded, and copyBody takes loaded ranges from memory and the rest from the source.

Tests should check several things. Feeding the same body in every split size should give the same headers as scanHeaders, including headers whose "[" follows blanks from the previous piece and names containing NUL. CRLF split across pieces should still be detected as the line break. UTF-8 split mid-character should still count as UTF-8. Changing the file after the scan should make a section touch throw BodyChanged and make serialize fail. An unedited document should serialize byte-identical to the file.